When staging edits to a data file, a failed or short read of the existing bytes goes unnoticed. The missing bytes are written out as zeros and replace the original content on commit, which silently corrupts data. Staging should fail with the read error instead, leaving the original file intact.

Right now DataFile::stage seeks to 0 and reads up to min(file size, patchEnd) bytes into head. If the seek fails, head stays empty. If the read comes back short, nothing checks for it either. Then the padding step, meant only for writes past the end of the file, calls resize(patchEnd, '\0'). That turns every unread original byte into a zero. The patched buffer goes to a QSaveFile, so committing it replaces good data with zeros. The padding logic cannot tell "file is shorter" from "read failed", and that is the root cause.

I'll compute the expected length as kept up front and compare head.size() against it before any padding. On a mismatch I set error from m_file.errorString(), clear m_patch, close m_file and return nullptr, matching how the function seems to bail out on other failures. A failed seek is covered too, since head then stays empty while kept is probably nonzero. Writes past the end still pad, because there kept equals the file size. A test should simulate a short read and assert that stage returns null with an error and the original file is untouched. Callers probably need a look to confirm they handle nullptr.